Reading compressed DWARF sections is slower than it needs to be. Every module's debug sections are inflated into freshly allocated buffers, which are zero-filled before the inflater overwrites them. Across many modules that means repeated page faults and each output byte written twice. Inflating should reuse room across modules and write the output only once.

Today DebugSections owns one std::vector<std::uint8_t> per section id, inflated_[kSectionCount], so a compressed section gets new storage for every module. A plain vector also value-initialises the bytes it grows into, which zeroes them, even though inflate_zlib writes every byte before it reads it. I switch the buffers to InflatedBytes, a vector whose allocator default-constructs its elements, so growing it leaves them uninitialised. The constructor then takes a reference to an array of InflatedBytes[kSectionCount] that the caller keeps between modules. LayoutScratch already persists per-module scratch, so the array can live there next to draft and types.

I keep inflated_ as a reference to an array rather than a span so the size stays fixed at kSectionCount. Callers of the old single-argument constructor must now pass the scratch array, and those places still need a look. LayoutScratch::clear() probably needs to decide whether to release a huge inflated buffer, as it says it does for other room grown for a huge module. The inflate tests switch their out buffers to InflatedBytes and compare by copying into Bytes. A test should also check that the output capacity still tracks what is produced, not the declared size.